On the "Состояние" page, a register command that has not finished within its time limit always ends with "ККТ не ответила за 1 с.", even when the register keeps reporting that it is still running the command. Registers that are slow but say they are working get cut off, and a register that has gone silent cannot be told apart from one that is stuck. Pressing a button on another page clears the register's buffer and breaks the running chain. I want these cases told apart and worded correctly, slow working registers waited for, "Прервать" to work, and other pages' presses refused while this page holds the register.

Today the page gives up a step with one message, TIMED_OUT ("ККТ не ответила за 1 с."), whatever the register did meanwhile. The stepLimits table expects that word for every step. Entering mode 6 gets it bare, although leaving mode 4 via "Переключить в режим выбора" already adds OUTCOME_UNKNOWN. The hidden state-only request is given up by setStepWorkLimit alone. When another page's button is pressed during the chain, the result is CLEARED followed by DEVICE_FOUND: that page takes the register, clears its buffer and our operation dies.

The cause is that one deadline stands in for two different facts. One is that the register has stopped talking about the task, which the controller's polling and silence limit can detect. The other is that it keeps saying it runs the command but never finishes, which is the page's work limit. They need different words. I'll use TIMED_OUT for silence and "ККТ не завершила команду за 1 с." for overwork. A register that answers status polls with "running" must not be cut while it is still within the work limit. Both mode-change commands, 48 and 56, change the register's state, so when either is cut short the outcome is unknown and the word needs OUTCOME_UNKNOWN. "Прервать" on the overlay ends with "Операция прервана пользователем.", and for select mode it also carries the unknown-outcome text.

I'd rather have the page refuse another page's press than keep the clear-and-restart behaviour. The page gets a title through setPageTitle, so the refusal can name the tab holding the register: "Выполняется операция с ККТ на вкладке «Состояние». Дождитесь ее окончания или прервите ее". The chain then continues and fills all 24 rows. The connection and firmware-test pages get the same refusal, so this needs to be consistent across them. I still need to check where the shared holding logic lives.

Edge cases. A command whose result is only available on request, with push results off, must still succeed through the product's own result requests. A slow register that finishes before the silence limit ever triggers may show no "ККТ выполняет команду: " status line, so that status is asserted only for the long and on-request kinds. After an abort, the queue must be empty at once and a late answer arriving afterwards must be ignored: no second dialog, and the step stays Idle. The state-only request stays wordless in every case. If it is stuck or silent it is dropped and the buffer cleared once. If it is slow and reports running it is waited for, with one frStateReceived and no clear. Either way the following version request goes out, so the commands are exactly "3f 9d".

The tests pin this down with a poll interval of 100 ms and a silence limit of 500 ms. Slow means 3× silence and long means 6× silence, both under a 10× silence work limit; stuck runs against a 2× silence limit, and silent is made with setMuted. The new registerKinds table covers the state operation on slow, long, stuck, silent and aborted registers, and the select-mode operation on on-request, slow, stuck, silent and aborted ones. It checks the overlay titles, the dialog word, that the page is free again, and that the aimed command went out exactly once. On success it checks the full command sequence and that the only clear is the mode change's own. Each row ends by resetting the controller to DefaultSilenceLimitMs and the page to DeviceWorkLimitMs, then running a normal chain. That proves nothing is left stuck.

Two existing tests need updating. stepLimits switches to the overwork word and adds OUTCOME_UNKNOWN for the mode change's leave-mode and enter-mode rows. The "other page" row becomes the held-here refusal: it checks the other page stayed inactive, then releases the lost results so our chain can end with its answer.